The process list built from /proc trusts the entry type that readdir reports. An entry reported as a symbolic link to a process folder is skipped, even though following it reaches a real process. Such entries should be listed like any other process folder. Links that lead nowhere, and processes that have gone away, should be passed over quietly.

In tq_mem_get_proc_info_list, each numeric entry in /proc is checked with d_type. A stat runs only when d_type is DT_UNKNOWN. Any other type that is not DT_DIR, a DT_LNK included, is dropped. So a numeric link to a process folder never counts, because the code never follows it. The simplest fix is to stat every numeric entry, whatever d_type says, and keep the entry only if the target is a directory. stat follows links, so a link to a folder passes and a dangling link fails. A process that ends after readdir also makes stat fail, and that entry is skipped without a report, which matches how DT_UNKNOWN entries are already handled. The cost is one extra stat per numeric entry. I accept it in exchange for a single code path instead of trusting d_type in some cases.

Because the stat now comes first, I will update the later comment about the half-filled scratch record. It should refer to a process ending after the stat, not after readdir. For tests, I will build a fake /proc with a numeric link pointing to a process folder and a second numeric link pointing to nothing. The survey should list the first and leave out the second, and neither should produce a log line.